Tests that open an OpenGL window cannot run headless. Under Xvfb the only renderer available is Mesa's software one, and gfx_mode refuses it because hardware rendering is always required, so the mode fails. The wanted outcome is an opt-in switch for test runs, set through the environment variable SNOWHOLD_GL_ANY_RENDERER=1, that lets OpenGL accept any renderer. Players never need it, and their behaviour stays unchanged.

Today _gfx_mode sets AGL_COLOR_DEPTH, AGL_DOUBLEBUFFER and AGL_RENDERMETHOD for the OpenGL cards and puts all three in AGL_REQUIRE. AGL_RENDERMETHOD set to 1 asks for hardware rendering. Because it is required rather than merely suggested, AllegroGL rejects a software renderer, set_gfx_mode fails and the function returns FALSE. Under Xvfb that means no OpenGL test can get a window. I don't want to drop the requirement for everyone, because a player whose hardware acceleration is missing should still be refused a crawling software path. A command-line option would have to be plumbed through the config handling. An environment variable read at mode-setting time keeps the switch out of the game's settings and easy for a test harness to set.

So I'll add opengl_any_renderer(), which is TRUE only when SNOWHOLD_GL_ANY_RENDERER is exactly "1". Unset, empty, "0" or any other text leaves the current requirement in place. This needs string.h for strcmp. When the switch is on, AGL_RENDERMETHOD is still set to 1, so hardware stays the preference, but it is left out of AGL_REQUIRE while colour depth and double buffering stay required. The declaration and a short note go in the header next to _gfx_mode. A test should pin down that the function reads "1" as TRUE and everything else, including unset, as FALSE. It should also check that an OpenGL mode can be set under Xvfb with the variable on.